In the perspective view, polylines that lie wholly outside the visible area are still stroked. The view's sides map onto slanted lines of the flat plane, and the axis-aligned clip box only bounds those lines loosely. Everything past the slanted sides gets stroked and is then discarded by the rasteriser. We want such segments skipped early, while every segment that is kept must still render exactly as it does today.

Right now the polyline clipper only knows an axis-aligned box. In a perspective view the screen rectangle maps to a quadrilateral on the flat plane with slanted sides. The box around that quadrilateral leaves wide wedges that are never seen, and every segment in those wedges is still clipped, stroked and thrown away. I'll give the clipper up to four half-planes, each a unit normal (a, b) and constant c, with a margin folded into c. I'll track per endpoint which lines it lies beyond as a bitmask, the way Cohen–Sutherland outcodes work. A segment is dropped whole only when both ends lie beyond the same line. The alternative is to clip kept segments against the slanted lines. That would shift stroke ends and joins, so segments that are kept are clipped to the box alone.

When a segment is dropped, the clipper has to remember the new start point, reset its vertex counters and set move_to_ so the next visible piece begins its own sub-path. With a null pointer the cull count must be zero, and behaviour must match today. The count is capped at max_lines, so the bitmask fits. A test should pin down these cases: a segment reaching beyond the line is kept whole; one wholly beyond is dropped, and the next piece starts with a move_to; one within the margin is kept; one leaving the box is cut at the box only. It should also check that clearing the lines restores the full output.